The start-up tests still read the editor's session state through the old scattered globals: the live-edit switch and the layer clipboard on Declaration_Module. Elsewhere, code now reaches that state through one session owned by Declaration_Module. That session holds the flags, the clipboards and the bank image. The start-up tests need to check the same state that the rest of the program uses. Otherwise they can pass or fail on leftovers that no longer mean anything. Their expectations stay the same: live edit is on after start-up, and the layer clipboard starts empty.

The start-up tests check defaults after App::Event_Open. Today they check that Declaration_Module::LIVEEDIT is true and that Declaration_Module::COPY_Layer is empty. In StartUpOrder, the buildKnobFilm hook captures LIVEEDIT to prove that the edit buffer is ready before the knob film is built. The rest of the code is moving this state behind Declaration_Module::session(). The benchmarks already set session().flags().liveEdit, and they store programs through session().bankImage().setSlot. Once those statics go away, or stop being what start-up writes, these assertions read stale or missing values. That is the need.

The fix is a direct rename at each point of use. The live-edit checks become session().flags().liveEdit, and the clipboard check becomes session().clipboards().layer.isEmpty(). I will not add compatibility accessors with the old names. Those would keep two spellings of the same state alive, and other tests are already dropping ModuleNew and Program_Module resets in favour of the single Declaration_Module reset. This file needs the model/Declaration_Module.h include, because session() is declared there rather than in the midi declaration header it already includes.

The expected values stay exactly as they are: live edit true, and the layer clipboard empty on a fresh folder. In the order test, the hook still has to observe liveEdit at the moment buildKnobFilm runs, not afterwards. So the lambda must read the flag through session() inside its body. It must not capture a copy of the flag taken earlier. I should probably also check that the fixture's reset clears the session, so that liveEdit is genuinely set by start-up rather than left over from another test.